The carvers give no account of themselves. A RIFF carve either writes a file or quietly gives up, so the scan cannot tell whether a candidate was refused for a bad signature, for being too large, for a failed read or for a broken chunk chain, or how many bytes were taken. The RIFF form recognition and its file extensions are also kept apart from the carver. Each carver should report the length it accepted or the reason it refused. Each format should describe its own signature test, type codes and extensions next to its carver, so every format is registered the same way.

Today `WalkRiff` returns a bool and `CarveRiff`/`CarveCorelRiff` return nothing. Every way out of the walk looks the same from outside: `Begin` failing, a header that is not "RIFF", a Corel drawing stated above `kMaxCorelLength`, a sector read failing in `TakeTo`, and `TakeOverProven` failing. The other carvers are moving to a result that carries either an accepted length or a refusal reason, and the RIFF carver needs to follow. I will map each exit to its reason. A bad header is `Signature`. An oversized drawing is `TooLarge`. A failed checking read is `Truncated`. A chunk chain that cannot be taken over is `StructureBroken`. When `Begin` fails I defer to `run.NotBegun()`, so the run decides what that means. A kept file returns `Accepted(length)`, where the length may fall short of the stated one.

The local `TakeTo` is the second copy of a loop that the BMP carver also writes out by hand. Both start from one sector taken and step through free sectors until the stated length is covered. When the range runs out, both stop short. They differ in what they do with each sector. RIFF reads a Corel drawing's sectors only to prove them readable, dropping the window once it holds `kCorelWindowSectors` (200) sectors. It skips the sectors of the other forms. BMP keeps the sectors when the type is chosen and skips them otherwise. Rather than grow a third copy, I would put one stated-length walk on `SectorRun` with a mode for each of these: checked, unread and kept. That makes the window-dropping for Corel a property of the checked mode, and the 200-sector constant belongs there too. One detail needs care. `TakeTo` returns the length taken so far when `SkipSector` fails, while the BMP loop ignores the skip result. I should pick one rule in the shared walk and check that neither carver's output changes in a way I don't intend. A return of -1 still means a read failed and becomes `Truncated`.

For recognition, I want a function that looks at a sector and answers for the whole RIFF family. It returns no type unless the first bytes are "RIFF". It returns the matching code for the forms "AVI ", "CDXA", "WAVE" and "ACON", and for anything starting "CDR", which covers the Corel variants. It returns "not a file" for any other form, so a RIFF header of unknown form is claimed and no later test misreads it. This mirrors what the BMP recogniser does with its reserved words. The four plain forms route to `CarveRiff` and the Corel code routes to `CarveCorelRiff`, all in the first pass. The extension list must agree with what `RiffExtension` produces for each form; I still need to confirm that table entry by entry. RIFF has no type-mask bit of its own, so the format's mask is 0.

Around this, `CarveTakingOver` has to accept a walk that returns the result type and pass it back. `CarvePdf` already relies on that. Whatever dispatches on type codes must now take the returned result from `CarveRiff` and `CarveCorelRiff`, and probably reaches them through the new format description instead of a hand-kept switch. That still needs a look.

The stated length still comes from `StatedLength`, which adds 8 in 32 bits, so a size field near 2^32 wraps to a small value. That behaviour stays as it is. `AllowInnerFilesBefore(stated)` and the truncation marking after the write also stay as they are.

Tests should pin several things down. The recogniser should be checked for each form, for an unknown form returning "not a file", and for non-RIFF data returning no type. A RIFF whose stated length runs past the scan range should be accepted at the shorter length and marked truncated. A Corel drawing stated above 100 MiB should be refused as too large. A Corel read failure should be refused as truncated, and a bad header as a signature refusal. A long Corel drawing should still be carved whole, even though its window is dropped every 200 sectors.